When the user switches the time unit (for example to days), the graph's time axis and the segment sheet follow the new unit. The Designer page's time caption does not. It should show "Time, " followed by the current unit so that every time field in the window agrees.

Today TGUIF::SetTimeUnit sets the main graph's X axis caption to "Time, " plus the unit suffix. It passes the suffix on to segmentSheet, then converts the axis start. The Designer tab is built as an anonymous new TDesignerSheet in the pages table. The main window keeps no pointer to it, so nothing can tell it about the unit. I am giving the window a designerSheet member built in BuildDesignerPage, wired to ShowDesignTime and BitBtnDesignerApplyClick. SetTimeUnit can then call designerSheet->SetTimeCaption with the same caption string it gives the axis.

I pass the full caption rather than the bare suffix as with segmentSheet, because the designer only shows a label. Building it in one place keeps it identical to the axis text. The sheet needs the context help at construction, so DzHTMLTextTips and contextHelp have to move to the start of BuildLayout, ahead of BuildWorkingArea. If SetTimeUnit can run before the layout is built, designerSheet would still be null there, which probably needs a look. A test should switch units and check that the designer caption matches the axis caption.